The reorder tests have a separate case just to check that the move-up and move-down buttons stay quiet on an empty list. That duplicates setup and bloats the suite. Fold the empty-list check into the existing nothing-selected test and keep the same coverage with fewer, more meaningful cases.

Right now MoveButtonsOnAnEmptyListAreQuiet builds a fresh fixture. It clicks PushButton3 and PushButton5 with nothing in the list, checks that itemCount() is 0, and expects silence. The nothing-selected test uses the same two buttons and also ends in expectSilence(). So the empty-list case is just the first state of that test: before fill({"A", "B", "C"}) the list is empty, and clicking both buttons there exercises the same path. I'll put those two clicks at the start of WithNothingSelectedMoveUpOnlyFocusesAndMoveDownSelectsTheFirstEntry, with a short comment, and drop the standalone test. The same kind of merging is happening in the file-list and drop tests.

The explicit itemCount() == 0 check goes away. That is acceptable because the later texts() assertion would show any stray entries added by the early clicks. The single expectSilence() at the end still covers both phases, since any message from the empty-list clicks would be caught there.